More than one dialog needs the same four serial line-settings combo boxes (baud, data bits, stop bits, parity), and the port panel currently builds them with its own loops. Fill them the same way everywhere, in table order, defaulting to 9600 8-N-1, so the dialogs cannot drift apart.

Today CRavlinDlg::FillPortPanel walks kDataBits, kStopBitsTexts, kParityTexts and kBaudRates from res/line_settings.h itself. The item data it stores is what the serial engine takes: the bit count, the stop-bits index, the parity letter as an unsigned char and the baud rate. It then selects index 0 in three boxes and kDefaultBaudIndex for baud. Another dialog probably fills the same boxes but stores plain list indices, which is why copying the loops keeps tempting. I'll declare one filler next to AddComboString, taking the four combos and a data mode. One mode stores the engine values and the other stores each entry's index. Baud entries always carry the rate, since an index there is useless. The port panel passes the engine-values mode, and the line_settings include moves out of it.

While in that file I'll make OnOpenClosePort compute the enable state after toggling g_portClosed, as !open. This should give the same result as the old pre-toggle closedNow check, but it reads more plainly. A test should pin down that the port panel still gets the parity letters and bit counts as data, and that index mode yields 0..n-1 while baud stays as rates. It should also check that both modes select 9600 8-N-1.